Freehand strokes cannot be reshaped once drawn. When one is selected, it shows no handles, and dragging where a handle would be does nothing. Every other kind of annotation can be resized by its handles, so a scribble that comes out too big or too small has to be deleted and drawn again. A selected freehand stroke should offer handles at the corners of the box around it. Dragging one corner should stretch or shrink the whole stroke so that corner follows the pointer while the opposite corner stays put, just as the other shapes behave.

Right now FreehandShape::handles returns an empty list and moveHandle does nothing, so the selection tool has nothing to grab on a freehand stroke. A stroke is a list of points with no start and end that mean anything as corners. The handles that fit are the four corners of its bounding box: top-left, top-right, bottom-right, bottom-left. I compute that box from the minima and maxima of the points. With fewer than two points I return no handles, because a single dot has no box worth resizing.

I considered making each point a handle, but that is unusable on a dense stroke. Instead, moveHandle recomputes the corners, ignores an index out of range, and takes the diagonally opposite corner, (index + 2) mod 4, as the fixed origin. It then scales every point about that origin on each axis by (to − origin) / (corner − origin). One edge case matters. A perfectly horizontal or vertical stroke has a zero-length side, and dividing by it would blow up, so on that axis the factor stays 1 and the stroke keeps its place. Dragging a corner past the fixed one gives a negative factor, which mirrors the stroke. That seems acceptable and matches what a free corner drag implies. translate is untouched.

The canvas test that walks every shape kind should now count freehand among the reshapeable ones. It should drag the first handle by a known offset and check three things: that handle lands at the target, the opposite handle (index 2 for four-handle shapes) stays where it was, and exactly two reshape signals are emitted, the last one final. A unit check on a straight stroke is worth having to pin down the zero-width axis.